When the editor caches uncompressed images, it builds the file name from the image's key in the project. A key like "../x" puts the cache file outside the cache directory. If the cache directory is a symbolic link, the write lands wherever the link points. Cached files should always end up inside the project's own cache. Keys that cannot name a file there should be warned about and skipped.

Right now writeUncompressedImage joins the project's cachePath with the key plus ".png". It calls Path::make on the directory and then writes the PNG. The key comes from project data and is used as-is. Separators or ".." let it escape the directory. Path::make also accepts an existing symlink as the directory. So I'll check the key with Path::isPlainName first, which rejects empty names, ".", "..", and anything with a separator. When it fails, I warn and return without caching. I'm choosing this over sanitizing the key, because rewriting it could make two keys collide. I also swap Path::make for Path::makeOwned, which replaces a symlinked directory with a real one. The warning text reuses the "compileImages()" prefix, probably because that is the caller.

The same key-to-filename pattern shows up elsewhere. compressImages writes mip levels and a source sidecar named after the key. compressTiles creates tile directories. saveProject creates ".editor". All of these need the same treatment. Tests should check isPlainName on "", ".", "..", "../x" and "a\\b", and that makeOwned turns a symlink into a directory while leaving the link's target untouched.